When the program folder cannot be written, for example an install under a system directory, the program misbehaves at start-up. Opening the window rewrites the access mode it has just read from QuiloraVoda.ini. If that write fails, the driver is never loaded and every operation stays disabled.

The driver is also only looked for beside the executable. A vendor installer that puts it elsewhere leaves the user stuck.

What is wanted:
- Start-up only reads the remembered mode and leaves the file untouched.
- A `[DLL] CAMINHO=` entry in the .ini can point to the driver, either as an absolute path or relative to the program folder.
- The status bar shows where the program keeps its files.

Today `FormCreate` reads `ACESSO` from the .ini and calls `setItemIndex` on the radio group. That fires `RadioAcessoClick`, which clears the title and the driver panel and then calls `PerfilIni::grava` to write the same value back. When the write fails, the user gets an error dialog, `NomeDLL` is cleared and the method returns early. So a read-only program folder means no driver ever loads, even though nothing needed saving. Even when the write works, every start touches the file, and it gains a fresh modification time.

My fix is to block the radio group's signals while I set the index, and then run the part that applies the mode directly. To do that I split the tail of `RadioAcessoClick` into an `aplicaAcesso` method that both paths share. The click handler keeps writing the .ini, because that is a real user choice. I considered a "starting up" flag checked inside the handler, but a `QSignalBlocker` around one call is more local and cannot leak into later clicks. For the integrator check I use the existing `acessoIntegrador()` instead of re-deriving it from `itemIndex() != 1`, so both sites agree.

For the driver location, `aplicaAcesso` should ask the platform layer for the driver configured in `ArquivoIni` instead of always using `nomeDriver()`. I have to be careful about the fallback. If `CAMINHO` is set but leads to a missing file or to something that is not a library, the program must not quietly load the copy beside the executable. It should show "DLL: "<path>" Não encontrada" or the existing load-failure message and leave the buttons disabled. A relative path resolves against the program folder, while the title shows the path as the user wrote it, with native separators. The version in the title for a file like `libfabricante.so.2.3` comes out as 2.3, which I expect comes from the file name's suffix. A plain `drivers/libmfe.so` gives an empty version. An empty `CAMINHO` keeps today's behaviour: `libmfe.so` with the installed version.

The status-bar label needs its own slot. I add a `LblPastaDados` label beside the history label. It shows "Arquivos em: " followed by the native form of `Plataforma::pastaDados()`, with a tooltip listing which files live there. The label must show whatever folder `pastaDados` actually chooses, which will be the user's data folder when the program folder is not writable. The driver panel no longer needs the stretch, so the history label and the new label share the space.

The tests go in this window test file. In `PartidaSemIni`, the program folder is writable, so the label must read the program folder path with its trailing separator. A start-up test should write `ACESSO=DLL` and then `INTEGRADOR`, and set the file's modification time to a fixed old date. It then checks four things after opening the window:
- the time is unchanged;
- the text is byte-for-byte identical, including the CRLF line endings;
- no dialog appeared;
- all 16 buttons are enabled.

The time is the sharper check, since rewriting identical text would pass the content comparison alone.

A driver test should cover five cases, each checked for title suffix, dialogs and enabled-button count:
- an absolute path outside the program folder;
- a relative path under the program folder;
- an empty value;
- a missing file;
- a file that is not a library.

The missing-file and non-library cases are the ones that guard against the silent fallback.